Debug lines from the GTK build are always sent to syslog, whether or not anyone wants them. The sender can be held up by the log daemon, and callers format a line for every packet even when nobody reads it. Debug output should be off unless the user turns it on with G_MESSAGES_DEBUG (naming "sonabel" or "all"). Producing a line should never stall the caller.

Right now GtkMessaging calls openlog in its constructor and closelog in its destructor, and debugLine does syslog(LOG_DEBUG) on every line. Nothing lets a caller ask whether the output is wanted. So the per-packet formatting always runs, and the syslog write happens on the caller's thread, where it can probably block when the daemon is slow. A plain g_log call would inherit the same problem, because GLib's default writer also writes on the calling thread. Instead I route the line to GLib's structured logging in the "sonabel" domain through a helper. The helper hands each line to a writer thread of its own and drops the line when 256 are already waiting. That keeps the GTK shell on the logging that G_MESSAGES_DEBUG already controls. The openlog and closelog calls go, and the destructor becomes default.

The other half is a cheap, any-thread debugEnabled on PlatformMessaging. It defaults to true, the default messaging returns false, and debugLinesEnabled exposes it. Callers that format per packet still need updating to check it first. Tests should pin down three things: enabled only when G_MESSAGES_DEBUG names the domain or is "all"; debugLine returning without waiting when the writer stalls; and lines dropped past the 256 limit.